A QAPU board's MCU firmware can only be upgraded today through a discovered, opened camera. A board whose firmware is broken, or one that has no usable video node, cannot be reflashed at all. Users need a way to flash it knowing only its I2C bus and either the sensor sub-device or the MCU's address.

Today the only entry point, KvUpgradeSensorFW, takes a KvCamera, so it depends on discovery having produced one. I want to reuse the existing KvQAPUFirmwareUpgrade path rather than write a second flashing routine. To do that, I build a synthetic cameraInfo by hand. It describes a MIPI CSI-2 QAPU board on /dev/i2c-<bus> at the resolved address, with /dev/null as its video node. I give it a MIPICameraControl and wrap it in a KvQAPUI2CUpgradeCamera. That class should drive the boot-loader entry either through the sub-device control or through a shell hook that gets I2C_BUS. Its behaviour still needs a check.

For the address, an empty subdevPath falls back to slaveId, and anything outside 0–255 is rejected. Otherwise ParseSubdevBusAndSlave reads the bus and address from the kernel name, and a bus that differs from the caller's is an error. I check that the firmware file opens before touching I2C. The two early failures map to KV_UPGRADE_INVALID_FIRMWARE and KV_UPGRADE_OTHER_ERROR, which are probably -2 and -1 as documented. That mapping needs confirming.

Tests should cover a missing file, a bus mismatch and an out-of-range slaveId. MakerXuModel gains a boot-loader listener so a test can see selector-12 writes, which is probably meant for exercising the boot-loader switch.